The "Bearbeiten" menu offers Kopieren, Einfügen and Löschen, but there is no way to undo or redo an edit. A slip on the measuring surface can only be fixed by hand. Add "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) at the top of the Edit menu, above the clipboard entries. Each should be enabled only when there is something to undo or redo, and should beep when it has nothing to do. Separately, the click that follows "Direkthilfe" sometimes opens help for the wrong control or for none. It should open help for the control that was actually clicked.

The Edit menu is built in BuildMenus from AddAction calls and wired to TFormMain slots through Connect. Undo and redo fit the same pattern. I give them object names "Rueckgaengig1" and "Wiederholen1", use the same help context 1202 as the other edit entries, and put a separator between them and Kopieren. The slots go through Run like CopyCommand. Bench().UndoCommand() and RedoCommand() report whether anything happened, and on false I call m_prompt->Beep(). The enabled state belongs in SyncUi, from cad.CanUndo() and cad.CanRedo(), so the menu follows the history after every command rather than being set at the point of each edit.

Direct help lives in eventFilter. When DirectHelpPending is set, the first left-button press clears the flag, restores the cursor and looks for a help context. Right now it finds the control with QApplication::widgetAt at the global mouse position. That is a fresh hit test, not the object that received the press. For events sent straight to a widget, such as the synthetic clicks the ScreenshotDriver sends with sendEvent, it can probably return something else or nothing. The filter also seems to see presses addressed to non-widget objects, and a press there could consume the pending state before the widget gets its own. So I only act when watched->isWidgetType(), and I take watched itself as the target. The existing window() == this check stays, and so does the parent walk through HelpContextOf.

Tests should check that both actions are disabled with an empty history, and that they enable and disable correctly after one edit, one undo and one redo. Undo with nothing left should beep and change nothing. A direct-help click delivered with sendEvent to a specific child should resolve to that child's help context, or its nearest parent's. A non-widget press should leave DirectHelpPending set.